"Create Integrated Video" does not work on a recording whose data are triggered at once. Here the trigger comes before the board's first scan, so the camera's frame taken at arm has no scan of its own. Today the meld is refused with the "too few scans" message even though every other frame has data. The meld should write every frame of the video. Frames the data reach should show their values. A frame the data do not reach should show only its channel label and units. Only data that reach no frame at all should be refused.

In build, the first frame's scan comes from frameFirstScan, and the last frame's scan is that value plus m_scansPerFrame times (length − 1). The meld is refused if the first frame's scan is negative or the last frame's scan is at or beyond totalScans, so every frame must have its first scan. A recording triggered at once has a frame before the first frame pulse. That frame's scan is negative, so the whole meld fails. This is the case the new recording test covers: frames may equal kFrames, and totalScans is (kFrames − 1) × kPerFrame.

I could shift m_firstFrame past the scanless frame, but the output would then drop a frame and stop matching the video. Instead I loosen the check so the meld is refused only when the data reach no frame. That means both ends fall below zero, or both lie at or past totalScans. I take max and min of the two end scans so a negative scans-per-frame ordering can't fool it. I also refuse an empty stream, length < 1. The comment above the check gets updated to say this.

stampFrame already handles a negative scan, but it writes a value for it: it falls back to a raw value of 0.0f, so a frame outside the data shows a made-up number. It also only guards the upper bound with INT32_MAX, not with totalScans. I'll fold the bounds into the condition with the factor test. The scan must be at least 0 and below m_data->totalScans(), and otherwise the value is skipped, leaving label and units. The test should read every written frame back, check the frame count equals the video's, and check that the early frame carries label and units but no number while the others carry their values.